On the splash screen, the "check for the latest version" button looks like a bare native push button pasted onto the dark artwork. Its font does not follow the splash's scaling, and it gives no hover or pressed feedback. It should look like part of the splash, scale with the window, and read clearly as clickable.

In buildControls, command1_ is given its geometry through twips(), plus a tooltip and WA_NoMousePropagation, and nothing else. So it keeps the platform style and default font. Over the black, blue-lit splash that looks out of place, and at larger scales the text stays small while the button grows. I want it styled to match the artwork and sized with scale_. I also want a pointing-hand cursor, because the button opens a version check and should feel like a link-like action.

I set the font's pixel size from scale_, using qMax with a floor of 9 so it stays legible when scaled down. A stylesheet supplies a blue vertical gradient, a light border, and a padding of 0. The zero padding matters because the twips height is small and the label must not clip. The stylesheet also covers the hover, pressed and disabled states. The disabled state probably matters while a check is running, which still needs a look.

Separately, the banner art's halo is being pulled inward so it fades out before the edges that other controls overlap. A test should pin the cursor shape and check that the font's pixel size follows scale_, including the floor.